The end-to-end test that follows a new user through the program holds, privately, the steps every such test needs: the master password, waiting for the login and signing in, sending the splash away, opening a menu and choosing an item, pressing a list's Insert button, and reading a stored patient back from its file. Other end-to-end scenarios need the same steps and would otherwise copy them, and the copies would drift. These steps should be shared by all end-to-end tests, so that the new-user test reads as its scenario alone and behaves exactly as it does now.

Today this file opens an anonymous namespace and defines, next to its scenarios, everything needed to drive the program. That covers the constant kMasterPassword and the window predicates holdsControl, isLogin and splashShown. It covers the login steps loginReady, logIn and loginGone, plus dismissSplash, which waits for the captionless window without the ?CODIGO entry, clicks its content and then expects it gone. It covers menuOpen and choose for menus, clickListButton and clickInsert for a list's buttons, and the stored template with storedPatient, which open a data file read-only and fetch a record by its code key. None of these is specific to the new-user scenario. Because they sit in an anonymous namespace in a test source, no other test can reach them.

I want to move them into a header of shared program steps, which this file includes instead of ProgramUnderTest.h. That header has to pull in ProgramUnderTest.h itself, because shownCaptions, addUser and the rest still take a ProgramUnderTest. I keep shownCaptions, noMenuOpen, addUser, recordsOf and the side-panel click here. They are tied to what this scenario checks, or they are small enough that sharing them earns nothing yet. The data includes stay in this file, since recordsOf still opens files itself.

I could have made a separate support source file with declarations in a header. But stored is a template, and the rest are short helpers. Defining them in the header as inline functions, inside nidora::e2e, keeps the steps readable in one place. It also avoids a link-time unit. What matters is that they are not left in an anonymous namespace in the header. Every test that includes it would then get its own copy and trigger unused-function warnings. They must be inline so that two test sources can both include the header and link into one binary. kMasterPassword, being a const QString at namespace scope, would have internal linkage anyway. Still, declaring it inline makes it one shared value.

dismissSplash calls EXPECT_TRUE, so the header needs gtest available. That is fine for a header that only tests include. It also means a test that uses it reports the failure at the header's line rather than its own, which I accept for now. The default argument on splashShown and the nullptr guard have to come along unchanged. The same goes for the ctrl+a before typing in logIn, which replaces whatever the entry holds. clickListButton matches a control by prefix ("?INSERT", "?CHANGE"), followed by the list's number. That matching should move as is, not be tightened, so existing callers behave the same.

Beyond this file, the build probably needs the new header listed wherever the e2e test sources are gathered. Any other e2e test that grew its own copies of these helpers should drop them in favour of the shared ones. Otherwise including the header will clash with those copies. That still needs a look across the e2e folder.

The test for this is mostly that nothing changes. The new-user scenario must still log in with the master password, send the splash away, choose menu items, insert through lists and read patients back exactly as before. A second end-to-end source that includes the same header should build and link alongside this one without duplicate-symbol errors, which pins down the inline definitions.